A grid that is filled while out of sight, for example on a page not yet shown or row by row during a replay, and scrolled to its last row shows that row cut off when it finally appears. While hidden, the grid never tells its scroll bars whether they are needed, so it works out how many rows fit as if there were no horizontal bar. On show, the horizontal bar takes its place and the last row is pushed partly out of view. The grid should show the row it was scrolled to whole, with its bars already in place.

Today updateScrollBars returns at once whenever the grid is not visible, only setting m_barsBehind, so the range, position and page step are all left for later. The range is what makes Qt show or hide a bar. A grid filled in hiding therefore keeps zero-range bars and a viewport that is taller than it will be. VisibleRowCount is counted against that taller viewport, and SetTopRow goes through updateScrollBars, which bails out. When the grid shows, the horizontal bar appears, the viewport shrinks by a row, and the last row is partly hidden.

I plan to let a hidden grid skip the work only when nothing would change the size of its view. I compute rowRange and colRange from maxTopRow and maxLeftCol less the fixed rows and columns. If each is above zero exactly when the bar's current maximum is, a deferred update is harmless. Otherwise the full update runs even out of sight, so a bar appears or disappears and the viewport settles before the top row is chosen. Deferring everything is why the count is wrong, and updating on every row of a replay costs work for nothing.

SetTopRow and SetLeftCol should stop calling updateScrollBars, since a scroll does not change a range. They will just set the bar's value, and only when the bars are not behind. A bar that is behind gets its position when it catches up. The test fills a 300 by 160 grid of 20 columns up to 100 rows while hidden, keeping the last row in view. After show it should check that the horizontal bar is visible, that row 99 lies whole inside the viewport, and that the vertical bar's value equals TopRow minus FixedRows.